A damaged bar in a day file, such as a close of 1e10 or 1e37, a volume of 3e38, or a figure that is not a number at all, puts canvas positions far past int's range in pixels. Today the twips-to-pixel conversion falls back to converting the floor to int with no range check, so such drawing is unreliable. Lines, boxes, points, circles and printed text given positions that are far off, infinite or NaN should draw only the part of the shape that truly falls on the image, exactly where the whole shape would put it, and nothing when there is no number.

Every canvas coordinate goes through px, which calls floorToInt. For magnitudes below 2e9 that truncates and corrects toward the floor. Anything larger, including infinity and NaN, goes to int(std::floor(v)). For values outside int's range that conversion is undefined. A bar figure on the chart's scale can land there easily: a close of 1e37 maps to a pixel position nowhere near an int. Whatever int comes back then feeds the line and box code, which already has to match the painter pixel for pixel. So a damaged bar can smear a line across the chart at the wrong slope, or draw something where nothing belongs.

My plan is to keep pixel positions within kFar, which is 1 << 22 pixels from the origin. That is far beyond any image, whose sides are at most 32767 pixels, and small enough that sums and differences of positions stay well inside int. px then reports through a `far` flag when it has clamped a value. The code suggests a simpler fix: clamp each end on its own. I won't do that, because it bends the line. An end at (10 + 3e9, 20 − 9e9) clamped separately on each axis no longer lies on the line's direction, so the visible part would move. Instead, when an end is far, the line is cut with a parametric clip against the kFar bounds, in cutToReach, so it keeps its direction. The clip works on half-differences, because x2 − x1 for finite ends near double's maximum need not be finite. A non-finite end means no line at all.

Boxes are simpler. A filled box or outline that reaches far off keeps its on-image edges where they are, because only the far edge is clamped, and clamped past the image. NaN maps to −kFar with `far` set. The drawing calls still need checking one by one, so that a NaN coordinate draws nothing instead of a clamped shape at the corner. That covers PSet, Circle (including a NaN radius), Box, BoxFill, Line and Print. Print with a NaN or far CurrentX or CurrentY should draw nothing but still move the text position on. pixelAt far off should return an invalid QColor.

For the test, the painter is the oracle. PlainLinesAndBoxesMatchThePainter already builds a reference image in a local lambda. I need the same thing in a second test, so I'll move it into the fixture as a static template taking the draw callable, with the same pen: one pixel wide, flat cap, miter join, red on a white 40×30 image. Each far case is then compared with the painter drawing the same shape ended near the image, for example a + 40·dir instead of a + 3e9·dir.

The slanted cases use the direction (1, −3), so the line steps a third of a pixel per row and stays clear of half-pixel rounding ties. That keeps a shortened reference line from differing from the cut one by a single pixel. The cases are: a line to far off, from far off, and far off to far off across the image. There is an upright line to far below and a level line from far left. There is also one ending at 1e300, which exercises the halving.

Then I check what must draw nothing. That means lines lying wholly far off, NaN and infinite ends, a line from −inf to inf, NaN box corners, a NaN or far PSet, a far circle centre, a NaN radius, and Print at a NaN or far position. The whole image must stay white. The last check is that pixelAt far off gives QColor().